Two statements in this file do not match the layout our formatter produces: the stored-name lookup when the member queue is started, and the error raised when a member's source cannot be read to its end. The other sources are being brought into line too. The code should match the formatter's output, with behaviour exactly as it is, so that later diffs show only real edits.

In StartQueue, the call to StoredNameOf is wrapped with its arguments lined up under the opening parenthesis, which pushes them far to the right. In WriteEncoded, the RaiseError call on a short read puts each argument on its own line and breaks the string concatenation in the middle. Neither layout is what the formatter gives. For the first, it breaks after the `=` and packs the arguments under a deeper indent. For the second, it breaks right after `RaiseError(` and keeps the whole message expression, built from ReadError, ": " and SysErrorMessage of ReadErrorNumber, on one line, with errOpenFile on the line after. I am taking the formatter's output as it is rather than wrapping these by hand, because a hand-made layout would be undone by the next formatter run.

The other files get the same kind of treatment, such as rewrapped calls and trailing comments set one space after the code. The reworked link parsing in another file is a separate matter. In this file, nothing changes apart from whitespace and line breaks: the arguments, the `Short` status check, the error code and the return values stay the same. No new test is needed here. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing to change.